The play-through checks for the inventory strip identify the key and the lamp by literal colour values, 0xFFC800 and 0xFFFF00, written straight into the predicates. Those values copy the key colours that the demo objects table already holds for each item's inventory icon. If an icon's colour changes in that table, these checks silently look for the wrong pixels and either fail or pass for the wrong reason. The checks should read each item's icon colour from the same demo objects table the rest of the tests use, so there is one source of truth.

Right now `Visible` walks `LumoraTools::kDemoObjects`, matches on scene and layer with `strcmp`, and returns whether `KeyPixels` finds at least 8 pixels. It throws a `logic_error` if nothing matches. The lookup and the pixel test are fused, so nothing else in the file can reuse the lookup. That is probably why `StateSeen("inventory_idle")` and the `ui_inventory.xml` branch of `TargetSeen` fall back to hard-coded hex colours for the lamp and the key. The strip's slot rectangle (285, 15, 80, 80) stays as it is; only the colours are in question.

I'll split the lookup into its own function that returns a reference to the matching `DemoObject`, with the same throw when there is no match. `Visible` then becomes a one-liner over it. A small `IconKey(item)` reads the key colour of the "icons" scene entry for that item. The predicates call `IconKey("lamp")` and `IconKey("key")` instead of the literals. This assumes the table has "icons" scene entries named "lamp" and "key"; I still need to confirm that.

If an entry is missing, the throw now happens when a predicate runs, not at startup. That is acceptable: it fails loudly with the scene and layer in the message. The lookup is a linear scan on each frame check, but the table is small, so I'm not caching.

The `IconKey` calls sit inside captureless lambdas. That is fine because they are free functions in the file.

Other test files are moving onto a shared `KeyPixels` that works from a `DemoObject`. This file's own `KeyPixels`, which uses `Frame::CountExact`, stays as it is.

The tests to rely on are the existing play-through states. `inventory_idle` should still see the lamp in the first slot and no key pixels in the strip's band. The inventory target should still fire when either icon occupies the slot.